The traffic log on the connection panel is a stock read-only plain text edit. During busy exchanges, every line that gets appended costs the memo the full price of a document edit and a repaint. We want a purpose-built traffic memo in its place. To the user it must look the same as the old one. Its screen must always match what a full repaint would draw. A reader who has scrolled up must keep their place. Text must still select and copy normally.

Today the scroll-bar test creates a QPlainTextEdit and sets it to NoWrap. It counts lines with blockCount. MemoTrafficLog::Flush joins the waiting lines with newlines and appends them as a single text. LineCount has to special-case an empty document, because an empty QTextDocument still reports one block. The window sets up RCVS as a read-only, NoWrap QPlainTextEdit. I plan to build a dedicated TrafficMemo. It takes lines directly through appendLines and reports lineCount itself, and it is read-only and unwrapped without being told to. That removes the setReadOnly and setLineWrapMode calls at each place the memo is created, and LineCount shrinks to a null check. It still keeps appendPlainText, clear, setTabStopDistance and the scroll-bar policy, so the benchmark and the window setup can stay close to what they are now.

This test should stay the same apart from the type change. It installs a QuietScrollBar on the memo, appends in bursts of 1 and then 7 lines, and asserts that the screen equals a fresh grab at each step. That matters because the new memo has to drive the scroll bar the way the edit did. Any file that calls RCVS or reaches the memo probably needs the new header and has to use lineCount in place of document()->blockCount(). A separate test should pin the pixel match against a configured QPlainTextEdit: when empty, with a few non-ASCII lines, and with a long log both at its end and at its top. It should also check the scroll maximum and value, that a scrolled-up reader keeps their place, and selection and copy.